In the test helpers, the only way to run something on an event loop's thread and get its result back is through the server fixture's `OnLoop`. Tests that own a bare `CEventLoop`, or any loop other than the fixture's, cannot do this without copying the same unwrapping logic. A free helper for any loop is wanted, with `OnLoop` behaving exactly as before.

Today `OnLoop` on the fixture calls `thread.Loop().Call(std::move(fn))`. It then checks the result type with `if constexpr`: a `bool` means the callable returned void and nothing comes back; anything else gets dereferenced and returned. That logic belongs to the fixture's own `thread`, so it cannot be used with any other `CEventLoop`. I will move it into a free template, `RunOn(CEventLoop&, F)`, placed next to `Frame`, and have `OnLoop` forward to `RunOn(thread.Loop(), ...)`. Making `OnLoop` static or adding an overload would still tie it to the fixture class, so a free function fits better.

The void case needs care. `RunOn` returns nothing on the `bool` path and returns by deduced `auto` otherwise, so `return RunOn(...)` in `OnLoop` still compiles when the result is void. The file probably needs `<type_traits>` included already; I should check. Tests should cover both a value-returning lambda and a void lambda, on a loop that is not the fixture's.